An MP3 whose data begins mid-frame can be detected as old (SV5) Musepack, because that header check accepts many arbitrary byte patterns. On an automatic save such a file then gets an APEv2 tag. Files with MPEG frame sync in the scanned window should be detected as MPEG.

Today GetAudioFormat tries IsOldMusepack right after the WavPack check and before scanning for MPEG frame sync. The old Musepack guess is weak: it accepts roughly 3 in 16 arbitrary headers. MPEG audio that starts mid-frame can therefore be classified as afMusepack before the sync scan ever runs. A file misread that way probably gets an APEv2 tag written on an automatic save, which damages an MP3. The fix is to reorder the checks. The loop over up to 1026 bytes for 0xFF followed by a valid sync byte runs first, and only when it finds nothing does the function fall back to IsOldMusepack, and after that to afUnknown. I prefer this to tightening IsOldMusepack, since that would also need a better SV5 signature.

The trade-off is that a genuine SV5 file whose first bytes happen to contain an MPEG-looking sync becomes afMPEG. That seems far less harmful than tagging MP3s wrongly, so I will leave a comment explaining the order. The existing SV5 cases, including the one without an encoder that must stay afUnknown, should still pass. A new test case pins down the fix: a valid SV5-looking header followed by MPEGFrames() must return afMPEG.